When a top-up's payment status is not one the app recognises, the detail page shows "Status pembayaran: " followed by the service's raw code. A member should only ever read plain words for a payment status, never the service's internal code. The same wording should be used wherever a payment status is shown.

Right now TopupDetailController::check stores the service's raw status string in m_serviceStatus next to the mapped m_status. statusText() switches over m_status and returns the Indonesian texts for Pending, Paid, Expired and Failed. For Unknown, and for anything outside the switch, it falls through and appends m_serviceStatus to "Status pembayaran: ". The only reason that string is kept is this fallback, so the service's code ends up on screen.

I will move the mapping from status to words into PaymentStatus as a static label(), next to fromService and ended. Other places that need a status text can then use the same function. Unknown will get a fixed sentence, "Status pembayaran belum diketahui". statusText() will just return label(m_status). After that m_serviceStatus is unused, so I will drop both the member and its assignment in check(). A test should confirm that each known status still gives its current text and that Unknown gives the fixed sentence with no service code in it.